A tracing rule's protocols decide which trace headers go on outgoing requests: traceparent for "tracecontext" or "w3c", sw8 for "sw8". That choice should be settled once, when the rule is built from its dictionary, and be easy to query, rather than probably re-read from the list each time a request is decorated. It also needs tests covering the default, mixed and unknown names, and an empty list.

A rule is built from a parsed dictionary, as in TVKTracingRule(&dict, true); I am not sure what the second argument means and will leave it as it is. The "protocols" array names the headers the rule wants. If each request walks that array to find out, the work repeats and the matching rules are spread across callers. So I will read the array once in the constructor, keep two flags, and expose them as asksTraceparent() and asksSw8(). Anything that injects headers should use these flags, and those callers still need a look.

A test should pin down the meaning. With no "protocols" member, the rule asks for traceparent only. "tracecontext" and "w3c" each ask for traceparent, and "sw8" asks for sw8. Entries that are not strings, such as 7, and unknown names like "b3" are skipped, so they do not spoil the rest of a mixed list. Matching is exact and case-sensitive, so "SW8" and "W3C" ask for nothing. An explicitly empty list asks for no header at all, which is different from leaving the member out. I will write this as one table-driven test, with a SCOPED_TRACE on each rule's text so a failure shows which rule broke.